The test suite has grown a number of small tests that check closely related behaviour in separate cases, each with its own setup. In the input tests, the joystick hot-plug behaviour (a pulled-out stick reads as released and centred, and is read again once plugged back) has its own test. Yet the joystick dead-zone test already sets up an attached joystick. I want the hot-plug checks folded into that joystick test so the input suite stays compact and readable, with no loss of the behaviour that matters: releasing on removal and resuming on reattachment.

Today the input fixture has two joystick tests. `JoystickAxesHaveADeadZoneOfFiveHundred` sets one joystick attached with `HeadlessSetJoystickCount(1)`, detects it, walks the axis values around the 500 boundary, and ends by checking that an undetected slot reads as centred. A separate test near the end of the file, after the frame-cap tests, starts with no joystick attached. It drives a table of plug and unplug steps through `HeadlessPlugJoystick`, `HeadlessSetJoystick(0, 1000, 0, 1u)`, `SampleJoystick`, `GetJoystickX` and `IsJoystickButtonDown`. The same consolidation is happening across other test files: table-driven loops, and merged tests that share setup.

I'll append the step table to the dead-zone test and rename it to `JoystickAxesHaveADeadZoneOfFiveHundredAndPullingOutReleases`. Because that test starts with a joystick already detected in slot 0, the first two steps of the old table no longer fit: "nothing there yet" and "plugged in after start-up". The appended table starts with the pull-out step, which expects a read of 0, x of 0 and fire not held. It then has the plug-back step, which expects a read of 1, x of 1 and fire held. I considered keeping the separate test instead, because it is the only one that starts with no joystick and plugs one in later. Merging drops that start-up-empty path, and I accept that coverage trade. The removal and re-plug behaviour is the part users feel, and it is still pinned down.

One edge matters. The appended steps run after the dead-zone loop has left slot 0 in some state. So each step must set the joystick fully, with x 1000 and button mask 1u, before sampling. That way the expectations do not depend on what came earlier. The step with the stick pulled out must show a centred x even though the headless state says 1000. It must also show fire as released even though the button bit is set. That is the heart of the check.

Nothing outside the tests needs to change. The headless helpers and the joystick API are used exactly as before, and I should confirm the merged test still passes under the fixture's setup and teardown.